When a PDF export fails, the warning only says that the output cannot be written, sometimes followed by a bare libharu hex code. It never gives the system's reason: a missing folder, a path through a plain file, a full disk or a file-size limit all look the same. This is true whether the failure comes from writing the output itself or from the temporary spill kept beside it. The warning should name the output and give the system's reason for the first step that failed, falling back to the libharu code only when the system gave none. The DXF export's warning should read the same way.

Right now ExportPdf builds its own text: the path, "に書き込めません。", and "(libharu 0x…)" when libharu set an error code. The system's reason is lost in several places. PieceSpill::Keep returns nullptr when the nameless spill file can't be opened, when a write to it fails, or when push_back throws bad_alloc, and it records nothing about why. ReadPiece passes errno to HPDF_SetError, but that reaches us only as a libharu code. WriteDocument returns HPDF_FILE_IO_ERROR without setting the document's error. By its own comment, libharu stops saving at the code it gets back but reports only the error that was set, so a failed output write may show no code at all.

Reading errno at the end is no answer either. Closing the spill and freeing the document both come after the failure and may change errno. So I want one int that every step writes to, where only the first failure counts. A small Failed(failure, error) helper does this: it sets the value only while it is still zero, and turns a zero error into EIO. A pread or write that returns 0 bytes is then still a failure with a reason. The spill and every SpilledPiece hold a reference or pointer to this int. DocumentOut carries it too, so the output writes can report into it.

For the output write I clear errno before calling write. I record a failure only if errno came back nonzero, because the PdfOut callback may fail without a system cause. In that case libharu's code is still set through HPDF_SetError, so the user sees that code and not a made-up EIO. When the document grows past the 32-bit offsets there is no errno at all, so that path only sets the libharu error. The bad_alloc case in Keep records ENOMEM.

To get the value out cleanly, the body moves into SaveDocument inside the anonymous namespace. WritePdfDocument keeps its signature. It calls SaveDocument and, on failure, sets errno to the recorded value only after the spill and document are destroyed, so nothing clobbers it afterwards. ExportPdf reads errno right after WriteFileSafely. I think WriteFileSafely leaves errno set for its own failures, such as opening the output in a folder that doesn't exist, but I need to check that it doesn't overwrite errno during cleanup when the callback fails. If a failure ends with no system reason, errno ends up 0 and the libharu code is used, or EIO if there is no code either.

The message text should be shared. The DXF export already wrote "(reason)" after the same sentence using a strerror string it built itself. A common UnwritableBox(path, error, otherwise) in the dialog helpers gives both exports one format: the system's reason, else the fallback text, else EIO. The DXF writer then keeps an int error in place of a reason string, and SaveDxfFile prefers that int over errno.

Tests should check the exact message text, not only its ending. A path through a plain file should give ENOTDIR, and a missing folder should give ENOENT. Under a file-size limit I want EFBIG in four cases: the spill failing, the output failing while a spill is being read back, the output failing at its very end, and a small page with no spill at all. Each must show exactly one box, return false, and leave no file behind. A final export with room must still succeed.